Newer API methods that take a single row or constraint index, such as those going into the new newer-methods table (delRows, sparseFTran, ...), need to convert one index and report a bad one clearly. The error should name the offending argument, the way vector arguments already name the element and argument, and keep the original exception type.

Today nvy_PyObject_to_vector converts each item with vectorItem<T>. On failure, wrapElementError fetches the pending exception and re-raises the same type with "Error in element i of argument 'name': " plus the old text. That logic sits in an anonymous namespace and is tied to an element index, so single-index callers have no way to get the same treatment. I pull the fetch/normalize/format part out into a public nvy_prefixError that takes any prefix. wrapElementError then just builds its string and calls it. I add nvy_PyObject_to_index<T>, which runs vectorItem<T> on one object and, on failure, prefixes "Error in argument 'name'".

Both go into this header. The index template is explicitly instantiated only for constraint_s for now, so other types will need their own instantiation. Edge cases are a missing exception type, which falls back to nvy_interf_exc, and a null text, which prints None. A test should check that a bad index keeps its exception type and that the message starts with "Error in argument '...'". It should also check that vector element errors read exactly as before.